The tests for BuildFrame are spread over four separate cases that each check a different slice of a frame. Replies and member lists are never read back through the ParseHeader and DecryptPayload path that server and client share. The type word is checked for only some frames, and the fresh-IV property is checked on a single chat frame. I want one table of frames, covering replies, member lists of different sizes, chats of each kind, and an empty chat. Every row should be checked the same way: header, name field, padding, shared decryption, and a fresh IV. The size-refusal checks should stay.

Right now `RepliesAndUserListsPadAndNeverCarryTheName` loops over member counts. It checks the type, the length word, a zero scope, an all-zero name field, and the payload as OpenSSL reads it. It never runs `ParseHeader` or `DecryptPayload` on those frames. `ChatCarriesNameScopeAndKindBitsAndReadsBack` does use the shared reading path, but only for chats, and it never checks the type word directly. `EveryFrameGetsAFreshIv` builds one five-byte chat twice. `RefusesLengthsThatDoNotFit` stands alone. Each property is covered for some frame shapes and not others, so a regression in, say, how a UserList header parses would slip through.

I'll fold these into one table-driven test. Each row holds type, kind, input length, scope and the expected length word, which is payload length shifted left by two, ORed with the low two bits of kind. The rows cover:
- LoginAccepted with nothing.
- UserList at 20 and 100 bytes, padding to 32 and 112.
- Chat kinds 1, 2, 5 and 6 over 48 bytes of a buffer holding "hello".
- A kind-1 chat of length zero.

Kind 1 stops at the NUL, so it yields 16 bytes. Kinds 5 and 6 keep their low bits, 1 and 2. The old empty chat fed "\0abc" of length 4. Its NUL-stop case is now covered by the 48-byte kind-1 row, and the zero-length row pins the header-only frame with length word 1.

For each row the check follows one path. First, the size is 48 plus the payload length. Then type, length word and scope are compared as one tuple, so a failure shows all three. The name field is alice's 20 bytes only for Chat and zeros otherwise. The expected plaintext is the first min(input length, payload length) bytes of the data, zero-filled up to the payload length. That one expression covers both the NUL truncation and the block padding, since the old member-list test already expected the zero fill to come back. I compare that expectation against both `OpenSslReadPayload` and `DecryptPayload`, called with the payload length taken from the row. That way the shared path is held to the same bytes an independent reader gets, instead of only to itself. `ParseHeader` must agree on type, length word and scope, and `NameString` must give "alice" for chats and an empty string for replies.

For the IV I rebuild the same frame whenever the payload is nonempty and require bytes 32 to 48 of the two builds to differ. The second build must still decrypt to the same plaintext. A header-only frame carries no ciphertext, so I skip the IV check for it. I drop the old whole-frame inequality. With a different IV it adds little and would only blur which part changed.

The oversize checks (0xfffffff0, 0xffffffff, 1 << 30) stay as written at the end of the same test. They still use a 16-byte buffer that is never read, because the size check comes first.

I need `<algorithm>` for `std::min`. Other test files in this round change their helpers too, and nothing else here should depend on the removed test names. A single test with `SCOPED_TRACE` naming type and kind keeps failures as easy to locate as the separate tests were.